The channel unit tests (SNMP, email, QOR) each carry their own copy of the same boilerplate. Each has a helper that captures what the code writes to syslog. The SNMP and email tests also repeat the environment setup that points the config and install roots at a temp directory, sets the UI static path and pins TZ to UTC, plus a writer for ReportingConfig.xml. The copies already differ slightly. Keep one shared version so every channel test sets up and observes the system the same way.

In the SNMP test, the fixture's SetUp makes a temp directory and then sets XMLCONFDIR and TARVENS to it. It builds UISTATIC from TARVENS_SOURCE_DIR, falling back to "../.." when that is unset. It then sets TZ to UTC and calls tzset. The config helper writes a ReportingConfig.xml with one SNMPChannel section. The email test repeats the same environment lines, and its writer adds an encoding attribute and loops over a section count. The file-local Logged template, which opens the log with LOG_PERROR and captures stderr, is copied into all three tests and differs only in the ident string.

I am moving these into shared test headers. The environment and config writer go in a channel test environment header, and Logged goes in a syslog capture header. The fixtures keep their own temp-directory creation and teardown, and now call UseChannelTree(dir) and WriteChannelConfig(dir, channel, inner, active[, sections]). I am not putting the whole fixture into a base class, because the email fixture builds extra directories and a zazazed-table file first. A single base would have to know every channel's needs.

The shared writer has to cover both the SNMP single-section case and the email case with several sections. So it takes the channel element name and defaults the section count to one. The SNMP and email files used different XML declarations, so the shared writer's header needs checking against both parsers. Logged loses its per-test ident, so any assertion that matches on "snmp-test" or similar needs a look. The existing tests, unchanged, are the check: they should pass as before, with logs still captured and times still formatted in UTC.